FrameReader manages its FFmpeg demuxer, decoder, packet and scaler by hand with raw pointers, a custom destructor and deleted copy operations. Other code wraps the same libav objects in its own deleters. The ownership of these FFmpeg resources should be shared and automatic, so that cleanup cannot drift between places.

FrameReader currently holds raw AVFormatContext, AVCodecContext, AVPacket and SwsContext pointers plus a stream index. It therefore needs forward declarations, a hand-written constructor and destructor, and deleted copy operations. Meanwhile the generator file defines its own FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter. Two copies of teardown logic is where leaks and double frees creep in. I'll move the reader's input state into a VideoInput member, which comes from the new include "video/video_input.h". With that, the special members can go, because the compiler derives destruction and copy behaviour from the member. I'm not keeping raw pointers behind a shared set of deleters, because the member would then still have to coordinate closing them in order.

Wrap should take an av::FramePtr, so ownership of the decoded frame moves in explicitly. The .cpp needs Open, Close, Decode and Wrap rewritten against in_. The generator switches to the av:: aliases in ffmpeg_handles.h, including OutputPtr, which has to keep the avio_closep logic that depends on AVFMT_NOFILE. Tests should check that repeated Open/Close and destruction after a failed Open stay clean, for example under ASan, and that decoded frames are unchanged.